When the insole outline fuzz target runs, the outline steps print their measurements to stdout on every input. This floods the fuzzer's console and buries its own progress and crash reports. Fuzzing runs should show only the fuzzer's output, and the code under test should behave as it does now.

This target feeds fuzz bytes into the insole outline and mesh build, and the outline steps write their measurements to stdout as they go. libFuzzer runs this over and over, so the console fills with those prints. The useful output, meaning coverage stats, new-unit notices and crash reports, gets lost. The other fuzz targets, for the BMP name list and the image loaders, have the same problem and get the same treatment, so the fix should look the same in each.

I'll define LLVMFuzzerInitialize and reopen stdout onto /dev/null once there, which needs cstdio. I'm not editing the engine's printing, because the shell probably relies on those messages. Redirecting per input would add overhead on every run. If freopen fails I return 0 and keep going, since noisy output is better than aborting. libFuzzer's own reports go to stderr, so they probably still show. A test only needs to confirm that the target still builds and runs, and that nothing reaches stdout.